Tallying file ages costs more than it should. Every file counted has three dates aged: accessed, created and modified. Each of them fully decodes the DOS date-time, runs the calendar arithmetic to get a day number, and reads the clock again. On large scans this repeated per-file work adds up. Ages should come out the same as they do now, including the rule that fields forming no valid date count as 1 January 1980, only faster.

Today `ageInDays` reads the clock and calls `dayNumber(decodeDosDateTime(dosTime))` for each of the three dates of every file. Only the date half of the value, the high 16 bits, decides the day, and that half has just 65536 possible values. So I build a lazily initialised static table once, indexed by the high half, holding the day number for every valid date and a sentinel (`INT32_MIN`) for the rest. `dosDayNumber` then becomes one lookup plus a cheap check of the time fields. A memo keyed on the last value seen could also work, but the three dates of a file rarely match, and the full table stays small and costs nothing to read after it is built. I am also exposing `isValidDosDateTime`, since the same table answers that question.

The edge case that matters is matching the decoder's fallback. Judging by the existing test, `decodeDosDateTime` sends a value to 1980-01-01 when its date or its time is invalid. So a valid date paired with an impossible time (hour over 23, minute over 59, or a seconds field over 29) still has to yield the 1980 day, and the lookup must check the time too. Valid years run from 1980 to 2107, so every entry fits in 32 bits. On the collector side, `currentDay` comes out on its own and is read once per file, and `daysBefore` takes that day as an argument. The test should sweep all 65536 dates with valid and invalid times, and assert that `dosDayNumber` matches the decoded day each time.